Presentation-only state still sits on the app-wide state object: which button the pointer is over and which page of levels the selection screen shows. The same is true of free mode, which belongs to play rather than to the app. These fields are moving to their own homes. The frame benchmarks that set up the menu and level-select screens still write those values through the old object. They need to keep setting up the same screens, so they keep measuring the same frames.

The benchmark file sets up screens by writing to gApp. ShowPage clears gApp.hoveredButton. BM_MainMenuFrame and BM_ShownBiggerMenuFrame set gApp.hoveredButton to 1 to get a hovered main-menu button. BM_LevelSelectFrame sets gApp.pageOffset to 0 and hoveredButton to 2 before it runs ticks. The drawing code now reads hover and page offset from gView, declared in game/presentation/view_state.h. Writing to gApp would either fail to compile, if the fields are gone, or leave the drawn state untouched, so the benchmarks would silently measure a frame with no hover sparkles.

I only need to include view_state.h and point those writes at gView. The screen selection itself, gApp.inPlay and gApp.screenState, stays on gApp, as the app test setup also shows. This file never touches freeMode, so the move to gPlay does not concern it. I don't add a helper for setting the view state. The benchmarks only poke a couple of fields, and the app tests write gView directly too. There is no benchmark assertion to add. The real check is that the benchmarks build and that the hovered and level-select frames still draw the hovered state, which the app tests cover through the draw log.